The serial link only announces an open result for a remote line that finishes opening later. A local port that opens or fails at once, a bad port number, a malformed remote address, and an ordinary close all pass silently. Anything that wants to follow the port's life, such as a session log, cannot tell which device opened, why an open failed, or when the port closed. Every open outcome and every close of an open port should be announced, with the device name on success.

Today `SerialLink::open()` returns early with `m_openFailure` set when the port number has no path or the remote address is malformed, and only calls `noteState()`. For a local device it returns whatever `openDevice(path)` gives. The signals `opened()` and `openFailed()` fire only from the remote completion path and, for `openFailed`, from `close()`, and `opened()` carries no device. `close()` emits `openFailed` only in its one existing branch, and nothing says that an open port went away by request. I will make `opened` carry the device: `m_openDevice` in `remoteOpened()`, `path` for a local open. I will emit `openFailed(m_openFailure)` on each immediate failure. The remote branch that is still opening stays silent, because its result arrives later. The local `opened` bool must be renamed, because inside the member function it would hide the signal.

In `close()` I take `isOpen()` right after `stopWatching()`, before the port is torn down, and emit a new `closed()` at the end only if the port was open. Closing an idle link then says nothing. The header comments need rewording, and any connection to the old parameterless `opened()` probably needs checking. Tests should pin down that each path emits exactly one signal, with the right device or reason. They should also check that a remote open left opening emits nothing yet, and that closing a closed link emits no `closed`.